The result browser, the host page that is given the trusted query functions, currently follows wherever its content leads. A link clicked in it, a script setting `location`, or an address dropped onto it all load a new document. That document then runs in the host that the program's own messages trust. Frames of another origin inside a given page load too.

The wanted outcome is that this trusted host shows only what the program gives it: pages it loads or shows, plus its own history. Every other navigation should be refused and leave the current page in place, and it should be possible to see which address was refused. A plain host without the trusted functions should keep behaving like any browser.

Today a host made with the owner's `resultBrowser` flag set accepts any navigation. The existing frames test shows this. Both the other-origin iframe (`client://frames/f.html`) and the same-origin srcdoc frame load, and each gets its `ksainfos` query answered with `refused:` plus `kQueryUnhandledCode`, so `fromFrames` ends up with two entries. The other-origin document was still given a place in the trusted host. Only the message layer kept it out. A link or a script navigation in the main frame would replace the result page entirely with a document nobody handed to the host.

What I want is a navigation filter on the trusted host. Everything is refused unless it comes from the host's own load entry points (`Show`, `LoadURL`) or is a history step (`GoBack`). Filtering by scheme or host is not enough, because a script moving to the in-memory address `http://tests/HTMLSync` has to be refused too, even though that address is one the program itself uses. Filtering by navigation type alone is also not enough. A direct `GetPage()->load(...)` looks the same as a program load, yet it stands for an address dropped onto the view and must be refused. So the host probably needs to mark the loads it starts itself and accept only those, plus back/forward.

For tests and diagnostics, the browser keeps a count of refused navigations and the last refused address, exposed as `GetRefusedNavigationCount()` and `GetLastRefusedNavigation()`. This changes the frames test. The other-origin frame is now refused at navigation: the count becomes 1 and the last refused address is `client://frames/f.html`. Only the same-origin srcdoc frame, which probably makes no navigation request of its own, still reaches the query handler and is refused there. So `fromFrames.length` is expected to be 1, and its join is a single `refused:` entry.

The new test registers a `client://elsewhere` scheme handler serving an "intruder" page that tries a forged `KSAInfos:putScore`. It checks three cases in turn: a clicked link, a script `location.href` to `http://tests/HTMLSync`, and a direct page load of `client://elsewhere/b.html`. Each must raise the refused count by exactly one, record the right address, and leave `document.body.dataset.page` as "result". After that, `Show` of a second page must work, `GoBack` must return to "result", and `LoadURL("about:blank")` must land. None of these may raise the count, and `m_owner.pageMessages` must stay empty, so the intruder never got to talk.

The other side needs pinning too. A host made with `Make(false)`, without the trusted functions, must still follow the same link to the intruder page, with its count at 0. That shows the restriction is tied to being the trusted host and not applied to every browser. The test unregisters the scheme handler at the end by passing `nullptr`, so later tests see no `elsewhere` host. The test file also needs `QWebEnginePage` included for the direct page load.

Elsewhere, whatever override decides on navigation requests has to tell main-frame requests from subframe requests. It also has to keep the counter and last address current, and make sure the program's own loads are not miscounted, including a load started while an earlier refused request is still settling. That ordering is worth a look when I write the filter itself.